The MassIMCorrection:mz_correction_function setting accepts several function names, but calibration only reads whether the name contains "quadratic". Every other choice gets the same unweighted fit of the ppm error. Choosing a "..._delta_ppm" variant, a plain m/z-error variant or a "weighted..." variant makes no difference. A constant m/z offset in Th can never be modelled, and low-intensity fragments count as much as strong ones. Each named function should do what its name says, so that users get the correction they asked for and the option is not silently ignored.

Right now the calibration step reads mz_correction_function and skips the fit for an empty string, "none", or when there are no fragment observations. Otherwise it picks degree 2 if the name contains "quadratic" and degree 1 if not, then calls fitPpmCorrection on seen.frag_mz and seen.frag_ppm. That routine fits a polynomial ppm(mz) by least squares. It works in a variable centred on the mean m/z and scaled by 1000, solves the normal equations with partial pivoting, and drops a degree when a pivot falls below 1e-15. Nothing else about the name is used, which is why the variants all behave alike.

The names encode two further choices. A "delta_ppm" suffix means regress the ppm error directly. The other names mean regress the m/z error itself. A "weighted" prefix means weight each fragment by its intensity. I plan to move the name parsing out of the workflow body into one static helper, fitMzCorrection, and have the workflow just call it with seen.frag_intensity. That keeps the interpretation in one place and makes it testable without running a full calibration.

For the m/z-error case I don't want a second solver. I multiply each ppm value by its m/z, giving the error in micro-Th, and fit a + b·mz + c·mz² with the same polynomial routine. Since ppm = error/mz, the constant a is an absolute offset, which I store as shift after scaling by 1e-6 to Th. The b and c terms become the ppm constant and ppm slope in c0 and c1. Whatever applies the correction has to honour shift, so I still need to check the code that applies MzCorrection. writeMzDebugFile probably also needs to report shift. The observations must carry frag_intensity aligned with frag_mz, so I need to confirm that the apex observation step fills it.

Weighting belongs inside fitPpmCorrection, through a weight vector that defaults to empty so existing callers are unchanged. Every normal-equation sum takes a factor w(i). The centring point and the degree-0 mean become weighted averages. The degree-reduction retry passes the weights along so a fallback does not quietly become unweighted. The weight is used only when its size equals n, which is the smaller of the two input sizes. Otherwise each point counts as 1, so a mismatched or empty intensity vector means an ordinary fit. Negative intensities are clamped to zero. If the total weight is not positive, a weighted call retries without weights. An unweighted call with that result returns the identity. That can only happen with no points, and that case already returns early.

The name checks are exact. "weighted" has to be a prefix (rfind at 0). "quadratic" and "delta_ppm" can appear anywhere in the name. An unknown name that has neither falls through to the linear, unweighted m/z-error fit. Before, such a name gave a linear ppm fit, so users of non-"delta_ppm" names will see a different model. That is the intended fix, but it is a behavioural change worth noting.

Tests should check these things. A "delta_ppm" linear fit matches the old ppm regression. Synthetic data with a pure constant Th offset comes back as shift with near-zero ppm terms. A weighted fit is pulled toward a heavy point while the unweighted one is not. All-zero intensities give the unweighted result. "none" and an empty m/z list give the identity. A single point under a quadratic name falls back to a degree-0 weighted mean.